The four arrow-key handlers in MessageGrid (up, down, left, right) each repeat the same bounds check and the same pair of calls to move the current cell and its selection. Keeping four copies of one rule invites them to drift apart. I want a single statement of the rule: an arrow moves the current cell and selection one step within the body, and does nothing past the edge. Visible behaviour for normal use must not change.

Today MoveUp returns early when Row() is at or below FixedRows(), otherwise it calls SetRow(Row() - 1) and then SetRowSel(Row()). MoveDown does the mirror check against Rows() - 1, and MoveLeft and MoveRight do the same on the column axis with FixedCols() and Cols(). Each handler states the guard in terms of the current position rather than the target, so the four comparisons look different (<= versus >=) even though they express one rule. I will add two private helpers, one per axis, that take the target index, reject it if it lies below the fixed rows or columns or beyond the last one, and otherwise set both the current position and the selection end to it. The four public handlers then just pass current plus or minus one. I also need to declare the helpers in the private section of the class.

Checking the bounds on the target gives the same result as before: Row() - 1 < FixedRows() is equivalent to Row() <= FixedRows(), and Row() + 1 > Rows() - 1 is equivalent to Row() >= Rows() - 1. The helpers test both ends, so MoveDown now also refuses a target inside the fixed rows. That only matters if the current cell can sit two or more rows inside the fixed area, which probably never happens. Tests should pin down that each arrow stops at the first body row or column and at the last one, and that after a move the selection end equals the new position.